The flipbook reader lives inside its web page and the desktop window knows nothing about it. The window's own menus cannot turn pages, zoom, jump to a page or search. Read-aloud has no access to the text on screen and cannot mark the sentence being spoken. The book's table of contents and the find bar's match count never reach the window. All of this should come across to the window, but only when it comes from the reader page itself, and the diagnostic output must not be flooded with whole page texts.

Today the page host only turns a handful of bridge messages into surface calls: opening the PDF, remembering position and view, and going full screen. The host class gives the window no way to drive the page. The page's surface interface has nothing for text, find status or contents. So I am giving the surface three new hooks, ShowText, ShowFindStatus and ShowContents, with empty defaults so existing surfaces keep compiling. The host gets RunCommand, GoToPage, Find and MarkSpeaking. Each one turns into a script that runs through the surface. The shown-text message is parsed in a private TakeShownText, which logs a refusal when parsing fails. Contents and the find status are handled inline in the dispatch.

These messages go through the same reader-page check as the others, so a foreign page cannot feed the aids. The diagnostic line is written before that check. I dispatch first so that shown and contents bodies can be truncated in the log. The outgoing calls must do nothing once the host has failed. GoToPage ignores pages below 1. MarkSpeaking with page 0 clears the mark. The find status has a size cap. The WebView wrapper forwards all of this. A test should check that only the reader page reaches the aids, that malformed or oversized input is refused, that log lines stay short, and that no script runs after the web process dies.